The main window offers only New, Open, Save and Save As for point files. The document's other file commands cannot be reached from the menus: adding points (with or without their cfg), split save, closing without saving, the parameter-file read and save commands, and the reference-drawing read, add, save and clear commands. The tool-bar colour and layer menus do nothing either. The document also has no application to ask for folder histories, recent files, bars or the load report, and its prompts and dialogs are not shown. All of this should work from the menus, with its dialogs parented to the main window.

Today RegisterAppCommands binds the four point-file commands directly to the document. ID_FILE_NEW runs SaveModified and then OnNewDocument. The application constructs CZorvelDoc with no arguments, so the document has nothing to call back into. For the recent-file list, the application adds the path itself: once in InitInstance after opening the command-line file, and again in OpenDocumentFile. The frame's layer tool sets are loaded from DocExtras().activeLayer, not from the document's own m_nActiveLayer. No prompt or dialog implementation is installed, so the document's questions, its frame-rate query and the AVI compressor pages have nowhere to appear.

The cause is that the document has no host. I want the application to own an application-side host object, created in the constructor, and to hand it to CZorvelDoc when it builds the document. The host supplies folder histories, recent files and the paint colour. CMainFrame::PaintColor will fall back to asking the document's host. Since the document now adds a file it has read to the recent files, both of the application's own Add calls go away; otherwise every path would be recorded twice. InitInstance can then use OpenDocumentFile for the command-line file as well. The header comment on InitInstance changes to say that a file that cannot be read is reported.

Qt prompts and dialogs are installed in InitInstance through SetDocumentPrompts and SetDocumentDialogs. I keep the previous values so the destructor can put them back, in the same way the profile and UI handler are already restored. The frame-rate asker and compressor pages are installed at the same point and cleared on teardown. The prompts need a folder-history lookup, which I route through the host by name. The prompts are created before the frame exists, so they start without a parent. Once the main frame is built, both the prompts and the dialogs are given it as their parent.

Commands go into a separate RegisterDocumentCommands that binds lambdas to a reference to the document. This is reasonable because the document outlives the action map's use. The reference-drawing save commands get enable states from CanSaveRefAs and CanSaveRef. The two layer entries are checked against CZorvelToolBar::ColorMenuLayer(). ID_FILE_NEW moves into a public NewDocument that returns false when the user cancels. The file menu gains a separator and the four new file commands. The parameter and reference menus, and ID_CHANGE_LAYER, are handled on the frame side.

Teardown order needs care. The windows are destroyed before the document, so I call SetHost(nullptr) first, and the host is reset only after the document. The early-failure path in InitInstance also has to detach the host before it resets m_doc. The globals are restored only if m_prompts exists, since InitInstance may never have run. I also need to check that the document never calls into the host during its own destruction.

A test should check the following. The file, parameter and reference menus list the expected entries. The reference saves are disabled until a figure exists on the reference layer, and Save stays disabled while no file has been named. Opening through a scripted file dialog puts the file into the recent list exactly once. Dialogs are parented to the frame.